Several files each keep their own private helper that turns a caught exception into readable text, and the copies do not agree. One of them skips the Firebird error message. Logged and displayed error text should come out the same way everywhere, from one shared place.

This file has a local describe() helper. It first tries to cast to qd::fb::FbError, then to qd::Exception, and otherwise falls back to what(). noteSwallowed uses it for its debug log. The server dialog has an identical errorText. The registry code has an exceptionText that skips the FbError branch, so a Firebird error there probably gets reported through whatever its base class gives. That drift is the real problem. I want one qd::exceptionText in the shared qderror header, with the full FbError-then-Exception-then-what() order. Then I can delete the local copies and include that header here.

The shared function's behaviour should match describe() exactly, so the output of noteSwallowed stays the same. It is worth checking the remaining callers in other files for similar local copies. A test should check all three cases: an FbError gives its message(), a plain qd::Exception gives its message(), and a std::runtime_error gives its UTF-8 what().